When a save is killed part way through, the file can be left half-written while its old contents survive in a backup beside it, named with a trailing "~". Opening the file today just reads the damaged copy. The user never learns that the old contents can be recovered. Opening such a file in the GUI should say the save did not finish and offer to put the original back before reading it.

Right now openDocument sets up its replace-confirmation lambda and then goes straight into the try block that reads the file. Nothing checks for leftovers from an interrupted save. The save code can leave the old bytes in a backup when a rewrite in place is killed, so that knowledge belongs with the save code. I'll ask the save-target side through UnfinishedSaveBackup(path), which gives the backup path or an empty string. The window shouldn't guess names like path + "~" on its own, because the CLI needs the same detection to print its warning. The question text comes from messages::RestoreQuestion, so it says exactly what the CLI says, with the Yes/No question added. RestoreBackup does the actual putting back.

I'll put this in its own offerBackup method, declared in the header and called before the try block. That way a restored file is read instead of the half-written one. It goes through prompts_.AskYesNo so tests can script the answer. If the user says No, the backup is left alone. A test should answer both ways. Yes should show the old row and remove the backup. No should show the partial content and keep the backup. It should also check the question text.